The tests for legacy text files name their fallback cases "written by the Windows program". That describes where the bytes come from rather than what is actually tested, which is non-UTF-8 bytes read as code page 1252. The wanted outcome is clearer case names and a matching header comment.

In this test's data function there is a row called "written by the Windows program, byte A5". It feeds bytes with a bare 0xA5 separator plus CRLF line endings, and it expects categories {0, 3}, locations {2} and page 7. Other rows use the UTF-8 form \xC2\xA5. So what this row really exercises is the reader decoding invalid UTF-8 as Windows-1252, where 0xA5 is the separator. The current name ties the case to a particular producer instead of to that encoding path. Sibling tests use the same wording for their Latin-1 "M\xFCnchen" rows, and the TextEncoding comment says the same thing.

I am renaming only. The row becomes "code page 1252, byte A5". Its data and expectations stay exactly as they are, so the test still checks that the 0xA5 separator and CRLF are handled. The sibling rows become "code page 1252". The enum comment should say files in that code page still read, and it should mention the check-mark file's byte A5. The reformatting of the row is just layout.